When one file has millions of matching lines, a search uses several times that file's size in memory and can pile up hundreds of MB. The file currently at the front of the output never waits and keeps all its hits until the end of the file. Lines already handed to the writer also stop counting against the memory budget while they are being written, so the threads together can hold twice the budget or more. Memory should stay bounded, and the first file's hits should be written as they are found.

Today Publish lets a search wait only if it is not the front job, so that output always drains. The front file, though, never waits at all, and when the walk's thread searches it itself, its pieces stay in job->Hits until the file ends. PutOutReady also takes HeldBytes down by job->HitBytes the moment it swaps the hits into OutHits. While those lines are being written, other searches see free room and fill the budget again. In plain mode the line searcher's own HoldHits also keeps every hit until the whole file is read, with no limit.

I'll give the front file its own smaller cap, kFirstFileBudget, inside a WaitsForRoom check. The front file waits only on its own held bytes, never on later files, so output still drains. When the walk's thread is itself searching the front file (MayWait is false), it calls PutOutReady right after HandOver instead of waking the writer, so those lines go out as they are found. Written pieces keep their bytes in OutBytes until GiveBackOut returns them. PutOutReady calls GiveBackOut at each turn and also after writing a piece of an unfinished file, and it notifies RoomReady when a search is waiting. I rejected simply letting the front file wait on the global budget, because it could then block behind later files and deadlock the output.

In the line searcher, holding all hits gets a cap too. Past it the hits go out, HoldingAll is turned off, and the rest of the file is reported as it is found. Tests should check several things: a file with many hits stays under the caps, order is kept, the front file does not stall, and a read error after the cap still leaves the earlier hits reported.